The main window test fixture carries an AddRows helper that only one test uses. It is a loop thin enough to write inline. I want single-use helpers like this folded into the test that calls them, so each test reads on its own and the fixture keeps only what is shared.

MainWindowTest declares AddRows, which takes a vector of names and calls InsertRow on gApp->listView at position -1 with zeros for each one. Its only caller is UpdateSelectsEveryRowWhenNoneIsSelected, which adds three rows before it issues CMD_UPDATE_NOW. A reader of that test has to jump up to the fixture to see that the helper just appends rows. Other test fixtures that change alongside this one get similar rewrites: the catalogue test's single-use Section helper and the store test's worker lambda are inlined, and the location test's case table becomes a braced list of pairs.

I am replacing the call with a range-for over a braced list of the same three names, calling InsertRow with the same arguments. The rows are the same and in the same order, so the test still expects three selected rows and one started job. I am not moving the helper to a shared base, because nothing else needs it. Before deleting it I should check that no other test in the file calls AddRows.